A laboratory order is a set of analyses entered in one dialog. Saving it today can stop partway. If one analysis row is refused by the database, the rows saved before it stay in the laboratory table and the rest are dropped, so the patient ends up with a partial order. The same happens when an insert or post simply fails. An order should be stored completely or not at all. After a failure, the laboratory page should show what the database actually holds, and the error should still reach the caller as it does now.

Right now LaboratoryOrder loops over LabOrderRows(*grid). For each row it calls setLaboratory->Insert(), fills Labnr through SetNextRecordNumber, sets Analize, Cena when valid, and today's date in Dat, then calls Post. A false Insert returns at once. A false Post cancels the new row and returns. An exception cancels and rethrows. Every row that already posted stays, which matches what the comment in the catch block says. There is no transaction around the loop, so each Post is committed on its own. That is the cause of the half-stored orders.

My fix is to wrap the whole order in a TTransaction on Hdbc1 and commit only when every row has gone through. I'll move the loop into a new member, WriteLaboratoryRows, which returns false on the first failed Insert or Post. That means the caller has a single success value to act on, instead of early returns scattered through the loop. It has to be declared in the header. I catch the exception into a std::exception_ptr rather than letting it escape straight away, because cleanup has to happen in order. First, setLaboratory->Cancel() runs while the transaction object is still alive. Then the transaction goes out of scope, which presumably rolls back when Commit was never reached; I still need to check TTransaction's destructor to confirm that. After that, setLaboratory->Refresh() runs, because the dataset may still hold rows that no longer exist in the database. Only then do I rethrow. FlagScope stays in place, so the controls are re-enabled on every path.

Edge cases include a refused first row, a refused middle row, and Post returning false without throwing. All of them go down the same rollback-and-refresh path. The existing test that has a trigger refusing 'Glikoze' expected one row ('Hemoglobīns') to survive. It should now be renamed to describe the rollback and should assert a table count of 0. It should also assert that setLaboratory->rowCount() is 0, the dataset is back in dsBrowse, the controls are enabled again, and that EODBC still propagates.